A drive is reported as "marked" as soon as the fill of its free space finishes. Nobody checks whether the watermark actually reached the disk. A drive that trims freed blocks, a compressing file system, or an encrypted device can leave little or nothing on the raw volume, and the run still says "marked". After each drive, the run should read the raw volume back. A drive should count as marked only if at least 90% of its free space shows the text. When the volume cannot be read, the run should report the drive as written but not verified, with its own exit status in `fvn write`.

The wizard and `fvn write` should also run the same sequence on a drive. That sequence is the kept mark, then the fill, then the check, all under one hold on the drive. Messages should say plainly why a drive cannot be used, for example when another volume is mounted over its mount point. Sizes should be shown in MiB.

Today `MarkDrive` pins the drive root inline with a small `Unpin` struct. It fills the free space, and `Judge` sets `TVerdict::Marked` once the fill succeeded and some bytes were written. The only hint that the mark may not be on disk is the `StoredCompressed` remark in the summary. The kept mark is written separately by the wizard before the fill, so it is not under the same pin and `fvn write` probably does its own version. `ChooseDrive` returns nothing without a reason, and the command-line caller then prints a generic "its root cannot be reached". Every pin failure except a lock violation collapses into an error text. `CheckDrive` treats a failed identity lookup as "not mounted there", even when the real cause is a volume mounted over the mount point.

The core fix is a read-back after the fill. The plan is to run `MeasureCoverage` on the raw volume only when `Judge` has said `Marked`. The sample mode is the default, and a full pass runs when `FullReadBack` is set, which is what `--verify` now means. If the volume cannot be read, the verdict becomes `WrittenNotVerified` with the reason. If coverage falls below `MarkedShare`, the drive fails. To make the failure useful, I pick a cause from risks read before the hold, via `ReadEraseRisks`: immediate trim first, then compression (the run's own flag or the risk), then encryption. The generic "did not reach" text is the fallback. The run keeps the watermark text in `FWatermark` so both the kept mark and the read-back can use it.

I move the kept mark into `MarkDrive` under a `TDriveHold`. The pin then spans kept mark, fill and read-back, and no clean-up or second run can step in between. The hold also needs to tell callers whether the drive is held elsewhere. A kept mark the user asked for and did not get fails the drive, even if the fill was marked, not verified, or found no free space. A successful kept mark becomes a note. `PinProblem` maps lock violation, mount point not resolved and device not present to readable reasons. `ChooseDrive`, `CheckDrive` and the hold all share it, and `ChooseDrive` now records the UUID so drives can be given as `UUID=`.

`Judge` has one change beyond the verdict. It used to treat "disk full on create file" with bytes written as a filled disk. That hides a device that failed under the file system. I use `FEraser.StoppedShortWith()` instead: when it is non-negative, the system claimed full while space remained. I report that, and say "remounted read-only" when the volume flags show read-only. I still need to check in the eraser that this value really is negative on a true fill.

Some smaller fixes ride along. `HeldBack` is skipped when the process already has administrator rights, because telling root to run as root is wrong. `NamedPieces` no longer depends on `CanDeleteOnClose`, and its note now also covers file systems that cannot drop unnamed files after a power cut. `LeftBehind` files are listed in the notes with `DisplayPath`. The failure summary shows bytes written when there were any. `Megabytes` divides by 1024² and says MiB. The header comment, the CLI help (exit status 3, the 90% rule, `UUID=`) and the wizard's progress hook for the read-back change with it.

Tests should pin down the following. A fill with coverage at or above 90% stays `Marked`, and below it fails with the trim/compression/encryption cause in that order. An unreadable raw volume gives `WrittenNotVerified` and exit 3. A failed requested kept mark overrides `Marked` and `NoFreeSpace`. Lock violation and an unresolved mount point produce their `PinProblem` texts. Disk-full with room left fails rather than counting as filled. `Megabytes(1048576)` yields "1.0 MiB".